Several station commands still answer "not yet built": Ica Bagger, Log Down Time, Bar Code, and Proc List. Operator efficiency and shift efficiency have no window at all. These line records and admin windows should open like the other forms do, on the machines each one applies to. That way operators on PM 10/21 and supervisors can actually use them.

The command handler in TStation::Execute routes several commands to notYetBuilt: IcaBagger, LogDownTime, BarCode and ProcList. The IcaBagger and LogDownTime checks already gate on HasIcaBagger. LogDownTime also requires a product code. The forms go through the dialog host, and a form only opens if its request type has been registered. So this file, the central RegisterStationDialogs, has to include the new records and workflow headers. It then calls their register functions: bar code check, Ica bagger, down time, the procedure list, editor and page, and the efficiency dialogs. Without this, the Execute changes would find nothing registered to open.

I keep registration in this one place rather than in each caller, matching how safety and web safety are registered. A station test should pin down a few things. On machines 10 and 21, all three line forms open. On 11, only the bar code check opens. On 5, none open, and the ICA message shows twice. The down-time request should carry the machine, the product and the operator initials. ProcList, operator efficiency and shift efficiency should each reach their request, with the right kind for each efficiency window.